Two unit-propagation refusal messages misread their arguments. The conversion message names the two operands as if one must become the other, and the exponentiation message puts the power where a target unit belongs. Each message should describe what the engine actually reports.

The text table maps message keys to templates with numbered placeholders. The tests expect `UnitPropagationEngineOperationRequiresConversion` to carry the operation and then both operands, as in add|m|km or subtract|°C|°F. The current wording, "requires converting '{2}' to '{3}'", turns that into a claim that the left operand must become the right one. The engine never decides that, so a case like s − Hz gets a misleading fix. The exponentiation template has a similar problem: its second argument is probably the exponent, yet the text reads it as a target unit.

I am rewording the templates rather than changing what the engine passes. The arguments are already right and are pinned by tests, and a neutral "converting an operand first" promises nothing the engine does not know. For powers, the real obstacle is the offset, so the text says that directly. The key set and table size stay the same. A test should check each rendered message with real arguments, including ft + in.